The "Key over Time" Vamp plugin reports one feature per analysis segment, even when the analysis method works out where the key actually changes (harmonic). Hosts should get one feature per stretch of the input that stays in one key, with a fallback to per-segment features for the classic method. The plugin description should also say this.

Today KeyTrackPlugin::featuresOf passes segmentRegions(result) to regionFeatures. That yields one feature per segment in stream order, whatever the method. The harmonic engine can now decode key regions into result.regions, each with its first frame, frame count, key and confidence, and those regions are what a user means by "key over time". So I'll switch featuresOf to keyRegions(result). When result.regions is empty, as with the classic method or with regions turned off, that helper falls back to segmentRegions. Otherwise it copies the analysis regions into the plugin's own KeyRegion. The fallback goes in the helper rather than the plugin, so any other caller gets the same rule. regionFeatures stays the same, so timestamps, durations and the {key number, confidence} values keep their form. I'll reword getDescription to mention the classic-method case.

A test should check two things. With non-empty regions, the features match the regions: start after origin, their durations, keys and confidences. With empty regions, the output is still one feature per segment.